Stopping a tool while it saves a file is checked only inside each caller's write callback, right after the write. So a stop that comes later, before the new file is renamed over the old one, still replaces it. Stopping should leave the old file untouched.

Today PdfDocument::write asks go_on itself inside the lambda it hands to replace_file. After QPDFWriter finishes, it sets errno to EINTR and returns false if the tool is stopping. The picture writers in other places copy the same pattern. The check happens once, and too early. After it, replace_file still finishes the new file, checks the name and renames, so a stop that arrives in that window goes unnoticed. Each caller also has its own slightly different errno handling. I'd rather replace_file take an optional going_on and ask it itself: once after the write, and again just before renameat, returning EINTR in either case. Then the last check sits as close to the rename as the code can put it. Adding more checks to every caller's callback could never reach that far.

In this file the lambda goes back to only writing and reporting errors: it returns true after w.write(), and go_on is passed through as the new argument. An empty go_on must still mean "never stopped", so the default is an empty function and the stop check tests for that first. EINTR then comes from replace_file, and the existing rethrow of a captured failure stays as it is. The other callers change the same way, and the header comment now describes going_on. A test should stop the tool between the write and the rename and check that the old file is unchanged, the temporary file is gone, and EINTR comes back.